The station profile in vantel.ini can only be read today. The export takes its call, operator, name, grid and categories from there, but nothing in the program writes them, so users edit the INI file by hand. We want a station dialog in the main window that saves the profile. The file's other groups must be kept.

Today the header declares loadStation, which reads the [station] group and treats a missing file as an empty profile. Form1's export builds the vantel.ini path inline and loads it, and nothing writes the profile back. I am adding a writer next to the reader, saveStation(path, station). It returns std::optional<QString>, holding the reason on failure and nothing on success, to match the "why, or empty" style of the validator. I write through QSettings within the station group instead of rewriting the whole file, so other groups stay as they are. An empty field removes its key rather than storing an empty string. Categories loop over cabrilloCategories() and are written as lowercase keys. That way a category that has been cleared also disappears from the file.

Edge cases: a path that exists or is a symlink but is not a regular file gets refused up front. After sync(), any status other than NoError is reported as "could not be written". Form1 needs a shared stationFile() helper that both export and the new mnuStationClick use. The menu handler shows the error through m_platform.showError. Tests should pin down a round trip through loadStation, that foreign groups survive, that empty values drop their keys, and that the directory case is refused.